Animated GIFs are decoded and composed into a sprite with no regard for the presentation's decoding budget. A file full of large or many-framed GIFs can therefore use far more memory than the limits set for the conversion allow, and nothing records that it happened. Every frame of a GIF should count against the same budget as the file's other pictures. A GIF that does not fit should fall back to being shown as a still picture, and the budget should record why it was left out, so the log explains the missing animation.

Today AddAnimatedGif reads the frames with platform::readGifFrames under kMoviePictureLimits and then calls composeGifFrames. It returns null when there are fewer than two frames or when a GifError is thrown, and the caller then draws a still picture. No budget takes part in any of this. TGifPicture carries the bytes, the shape size and the flips, and nothing else. Memory use is therefore capped only by the per-picture limits, never by the presentation-wide decoding budget that the converter now reads from the settings.

I plan to give TGifPicture an optional pointer to the presentation's TDecodeBudget, with null meaning the GIF is not charged, so existing callers keep their behaviour. Inside AddAnimatedGif a reservation callback wraps TakePixels, and on failure it returns RefusePixels with a description that marks the GIF as shown still. The callback is handed to readGifFrames so every frame is charged before it is decoded. That is better than one charge after reading, because the memory would already be spent by then. Once decoding is done I reserve width × height × frame count for the composed frames, since each one is a full-screen image. If that fails I return null before composing. Failing at either point adds nothing to the movie, and the still picture still appears.

There are several edge cases. With a budget of zero the very first frame is refused. With room only for the decoded frames, reading succeeds but the composition charge is refused. The product is computed in uint64_t so it cannot overflow. Only one refusal should be recorded per GIF: if the decode stage refuses, the GIF is abandoned and never reaches the composition charge. The converter change matters here too. The automation backend and the engine now share one loaded file, so they also share one budget, and refusals are logged once each before the file is closed.

The test should use the known GIF fixture and take its screen size from the header bytes at offsets 6 to 9. It should cover three cases. With nothing left, the GIF adds nothing. With 3×screen, the decoded frames fit but the composed ones do not, so it adds nothing. With 6×screen, it plays. In the two failure cases exactly one refusal containing "GIF picture (shown still) left out" should be recorded, and none when the GIF plays. The playGif helper needs a budget parameter for this.